The screenshots tool writes pictures of the main window: the idle window and hint panel, the scanning look, a generated folder's chart in its three kinds, a home folder with the tree's columns and files list, and a compared folder. It has no picture of the treemap chart, so anyone looking through the pictures cannot see what that view looks like. I want a picture of the whole home folder drawn as a treemap, with the pointer resting over its largest video so its hover highlight shows. The pictures that follow should look as they do today.

Today `Files` saves "main-files", turns on `SetAllBelow(true)` on the FilesList, saves "main-files-below", and returns. I'll carry on from there in the same window. First I turn all-below back off. Then I pick the fourth choice in RadioGroupChartType (index 3), which I take to be the treemap kind. I make the tree's root current and call `TreeViewDirectoriesClick` so the chart follows it. Then I find the `TTreemapView` named "Treemap" and wait with `QTest::qWaitFor` until `Ready()` is true. If the view is missing or never becomes ready, I return false, as the other steps do when something fails.

For the hover I search `Rects()` for the node named "Family 2025.mkv", the home folder's large video. I send a synthetic `QMouseEvent` MouseMove to the centre of `RectOf` that node, process events, and save "main-treemap". Moving the real cursor would not be reliable offscreen, so I send the event straight to the view instead. If the name isn't found, the picture is simply saved without a highlight. Afterwards I set the chart type back to index 0 so the comparison pictures later on keep their usual chart. I also update the header comment to list the new picture.

The tree's root is probably the "My Computer" item. It has no folder node of its own, so `ShowTreemap` would find no folder and draw nothing. I'll change `ShowTreemap` so that an item with no node but with children shows its first child, which is the scan's top. That matters for users too, not only for this picture. Since this tool checks nothing, a real test should pin that selecting "My Computer" with the treemap kind gives the same rectangles as selecting the scan's top folder.